The colour-combination picture is redrawn again and again at the same size while the mood window is open, and every redraw allocates several new full-size images: the result, the scratch image for the view, a checkerboard image for an empty combination, and a whole-picture mask that only ever trims the four rounded corners. When flat, that mask trims nothing at all. Redraws at a steady size should reuse the picture the caller already holds, as long as nothing else shares it, and do no full-size work beyond the drawing. The output must stay pixel-identical at every size.

Today `draw` starts from a fresh white picture of w by h. The stripes, nested and pie views each draw into another fresh white picture, S by S or D by D, before scaling it onto the result. `checkerboard` paints into its own w by h picture and then copies it over. At the end a full w by h mask is built and composed with DestinationIn. When flat, that mask is a black rectangle larger than the picture, so the composition changes nothing. `MoodCombination::GetPicture` assigns a brand-new image to `resizePicture` on every call.

The window asks for the same size over and over, and allocating a large image is probably costlier than drawing into one. Most of these allocations can go. The checkerboard is fully opaque, so it can be painted straight onto the result. The flat mask can be skipped. The rounded outline only affects pixels near the corners, so masking the whole picture is wasted work. Only the four corners need it.

I'll keep `draw` as a thin wrapper over a new `drawInto` that takes the target by reference. A helper makes the target white at the wanted size and reuses it when its size and format already match. QImage's `fill` detaches a shared image, so a copy held elsewhere keeps its contents and the target gets its own buffer. That gives "in place only when unshared" for free. For the per-view scratch picture I'll keep one thread_local image. `nested` and `pie` then return a const reference to it, and the caller uses it right away, before any other call could redraw it. Caching only inside `MoodCombination` would not help, because the scratch and mask images would still be allocated on every draw.

For the corners, each one gets a small mask, 8 by 8 given the radius, filled with the full rounded rectangle offset by minus the corner's position. That way the antialiased edge is computed exactly as the full outline would compute it, and each piece is drawn at its place with DestinationIn. If w or h is below 16, the corners would overlap. In that case I fall back to a single mask covering the whole picture at the origin. The scratch size is clamped to at least 1 by 1. Width or height below 1 still yields a null image, and the target is reset to one. The format check matters: a caller could pass an image of the right size but another format, and it should not be drawn into.

`GetPicture` switches to `drawInto(resizePicture, ...)`. It still returns a copy, though, and the window keeps that copy in `ActivePicture` and in `imgMood`. While both hold it, the buffer is shared and every redraw would detach into a fresh one. So `UpdateMood` should release both before asking for the new picture. The header needs the declaration and a note on its in-place behaviour.

Tests should pin down two things. First, the masked alpha matches a full antialiased rounded-rect mask at many sizes. The list should include 1 by 1, sizes just under and at the 16 threshold, odd shapes like 7 by 30 and 17 by 23, and large ones, for both a stripe view and the pie. Second, `drawInto` on an unshared target of the same size keeps the same `constBits` pointer for every view and produces exactly what `draw` produces. When another copy shares the target, that copy stays unchanged while the target gets the new picture, including a switch from non-flat to flat.